The test helper that answers modal windows only knows how to press OK on a message box. The program now asks whether to save unsaved work, and that box has 保存, 破棄 and キャンセル but no OK. Tests that run into this question would fail, and they could not choose which answer to give. The helper should answer such questions too, with the answer the test picks, and by default discard the work.

Today ModalAnswerer polls activeModalWidget. On a QMessageBox it records the text and clicks box->button(QMessageBox::Ok). The unsaved-work question now gets Save, Discard and Cancel standard buttons (relabelled 保存, 破棄 and キャンセル). On that box button(Ok) returns null, so the click would dereference a null pointer and the test would crash instead of going on. I give the constructor a second argument, a StandardButton defaulting to Discard, and store it as unsaved_. The existing file argument keeps its place, so current callers compile unchanged.

I keep Ok as the first choice, because plain and OK/Cancel boxes still have it and should still get OK. Only when there is no Ok do I try unsaved_. As a last fallback I use Cancel, which covers a caller asking for a button the box lacks. I don't tell boxes apart by their text, since the button set already sets the question apart and stays true if the wording changes. The text is still recorded in messages, so a test can check that the question appeared. Default Discard suits most tests, which just want to move on without a save dialog. A test should pin down that each of Save, Discard and Cancel reaches the code and gives the expected result.